Read-only archive coverage is split between two test suites. The fault suite makes the archive read-only only after the editor has opened the event. Its skip depends on whether root privileges could be given up, not on whether the file really refuses writes. The general editor suite separately covers an archive that is already read-only at opening. The two tests overlap, and each checks a little less than the other. I want one fault test that covers both moments, browsing and a refused save. It should skip only when the file system truly cannot make the archive read-only.

Today `readOnlyArchiveIsBrowsedAndNeverWritten` skips when `permissionsCount()` reports that root could not be given up. It then calls `openEditor(three)` and flips the archive to owner, group and other read via `QFile::setPermissions`. That covers only a file that turns read-only under an open event. The skip is also an indirect guess about whether the permission bits will hold. Meanwhile `TestBiglietti::readOnlyArchiveCanBeBrowsed` writes the archive with `writeBytes` and makes it read-only through the `ReadOnlyFile` helper before opening. It asks the helper's `writable()` directly and skips on that. After browsing, it edits the notes, saves, and expects one `Msg::archiveFailure()` error, an unchanged position, and unchanged archive bytes.

I'll fold the second test into the first as a data-driven case, with one row for read-only before opening and one for read-only while open. Both rows use `ReadOnlyFile`, which probably also restores the permissions afterwards, something the bare `setPermissions` call doesn't do. Because the helper has to be created either before or after `openEditor()`, I hold it in a `std::optional` and emplace it at the right point. Every row sets it before the `writable()` check reads it. I write the archive with `writeBytes` and open it with `openEditor()`, so both rows start from the same bytes. The skip then rests on the real test of whether the file still accepts writes, so the root check goes away.

From the other test I keep the extra `lblPosizione` check of "2" after stepping back, next to the buyer name. The rest of the fault test presumably already asserts the refused save and the untouched bytes; I still need to confirm it matches what the removed test checked. Then I delete `readOnlyArchiveCanBeBrowsed` from the editor suite, together with its slot declaration and its now unused `ReadOnlyFile` include. I add that include and `<optional>` here.